The script `Format` function does not hold to the per-value size cap. It checks the output size only after each conversion has already been appended, and literal text is never checked. Width padding is built without any check, so a wide field can allocate up to about a megabyte beyond the limit, and normal string growth can reserve more than the cap. I want `Format` to refuse, with the usual out-of-memory script error, any result or padded field that would exceed the configured maximum, and to refuse it before the memory is allocated. Widths of 1<<20 and above should still be ignored, as they are now.

Today `Pad` returns the string unchanged unless the width is larger than the text and below 1<<20. Otherwise it inserts or appends spaces in place. Nothing in that path asks the interpreter whether the padded size is allowed. In `FormatFn`, literal characters and `%%` are appended to `out` with no check at all. Each conversion result is appended first, and only then does `c.CheckSize(at, out.size(), 1)` run. So the cap is enforced after the allocation it is meant to prevent. On top of that, `std::string` growth may double the capacity, so the buffer can end up well past the limit even when the logical size is under it.

The interpreter now keeps `maxBytes` and offers `Reserve`. `Reserve` checks the requested size with `CheckBytes` first. If the size exceeds the current capacity, it regrows into a fresh buffer of the larger of the requested size and double the old capacity, with the doubled figure capped at `maxBytes`. I'll route every append to `out` through one small local `emit` lambda. It calls `c.Reserve(at, out, out.size() + piece.size())` and then appends. Literal characters, `%%` and conversion results all go through it, so the trailing `CheckSize` call becomes unnecessary. Putting the check before the append is the core of the fix. Per-character emits stay cheap, because `Reserve` returns as soon as the size fits the existing capacity. The final `c.Charge(at, out.size())` stays as it is.

For `Pad`, I could simply check the width against the cap and keep the in-place insert. However, `insert(0, fill, ' ')` may reallocate with the library's own growth policy, which is the very overshoot I'm removing elsewhere. So `Pad` takes the interpreter and node. It keeps the early return for widths not larger than the text or at or above 1<<20. It then calls `c.CheckBytes(at, width)` and builds the result in a new string reserved to exactly the width: leading fill, then the text, then trailing fill, depending on `sp.left`. All four callers in `FormatOne` (integers, hex, floats and the default text case) need the extra arguments. I'll add a short comment that widths of 1<<20 and above are ignored, while smaller widths still have to fit under the cap.

On the edge cases: a width equal to the text length still returns the text untouched, because the comparison stays `<=`. The 1<<20 bound is unchanged, so very large widths are still silently ignored rather than raising an error. That is deliberate, so existing scripts keep their behaviour. The padded field is checked on its own, and then `emit` checks the running total, so both a single oversized field and many small fields adding up are caught. Because the doubled capacity is capped at `maxBytes`, the output buffer never reserves more than the limit.

Alongside this, other string-producing built-ins are getting the same treatment: quoted strings, string-list text and comma text, string insertion, and file loading and saving. `Charge` now runs without a budget too, so the watch sees long text work. Those changes sit in other files; this one only needs `CheckBytes` and `Reserve`, which are presumably declared on `Interp`.

Tests should use a small `maxObjectBytes`. A `Format` call whose padding width is just above that cap but below 1<<20 should fail with the out-of-memory error. A format string whose literal text alone exceeds the cap should also fail. Many small conversions whose total exceeds the cap should fail as well. Just under the cap, the same calls should succeed and produce identical output. Left and right alignment should keep their current layout, and a width of 1<<20 or more should still leave the field unpadded.